The hostile-server tests need a reply that comes late, and today each test that wants one writes its own inline wait-then-send handler. I want one shared, reusable way to say "answer like this, but after a delay" and "send the set's file at this path." Tests could then state a late file in a single readable line. The wait must still end at once when the server stops, so shutdown never hangs.

Today the SixSecondsAFile case builds, for each file path, a lambda by hand. The lambda computes a steady_clock deadline, polls in 50 ms steps until the deadline passes or content.stopping() is true, and then sends content.FileReply(path). That ties the delay to one kind of answer, and the test file needs poll.h only for it. More late-reply cases are probably coming along with the checker's new late-caption findings, so I'd rather put two small builders in the scripted-content header, beside HoldUntilClosed. After(delay, answer) wraps any Answer. FileAt(path) gives the plain file reply as an Answer. Together they compose to the same behaviour as today's lambda.

After has to keep the stop check, so that tearing down the server does not wait out six seconds. It can poll in finer 10 ms steps, which does no harm. When the server stops, the wrapped answer still runs, and sending on a closing connection should be harmless. I need to check that. The header needs chrono. The existing test, switched to After and FileAt, is what pins the behaviour down.